With the permafrost model turned on, the groundwater step refreshes the Richards columns to the new heads and recomputes conductivities from moisture alone. Frozen nodes in permafrost cells therefore come out of that step with their thawed conductivity, which undoes the frost lowering until the next GIPL pass. Frozen nodes should keep their frost-lowered conductivity through the groundwater refresh, the same as after every other Richards refresh, and the hydraulic-conductivity diagnostic should follow. A permafrost run test should catch any regression here.

Today `richards_step` loops over the cells after the groundwater exchange, clamps `dtr`, calls `rich_refresh` on each column and books recharge. The comment there assumes the permafrost model is refused at start-up, so nothing re-applies frost. That assumption no longer holds. `rich_refresh` rebuilds `KHEAD` from moisture alone, so any node with `fr_lq_wat` below 1 loses the reduction GIPL applied. The fix is to call `gipl_richards_frost(var, i)` right after each refresh when `gipl_on(var)` is true. After the loop, `gipl_hydrocon_diag_after_loop` runs once so the diagnostic reflects the conductivities that actually hold. Calling the diag per cell would probably duplicate or fragment its output. Reusing the existing frost routine keeps this path consistent with the other refreshes instead of copying the formula, and reading `gipl_on` once avoids repeating the check per cell.

In the permafrost run test, `take` also receives the `mainloop_groundwater` step. At that point I walk every cell and node. For each node with `fr_lq_wat` below 1, I count it, then compare `KHEAD[i][k]` against `gipl_frozen_k(K_init[i][k], f)`. Exact equality is intended: the same function on the same inputs should give bit-identical results.

The test should require at least one frozen node after groundwater, so the check is not vacuous, and zero mismatches. Nodes with `f >= 1.0` are skipped because they are unfrozen and their conductivity legitimately comes from moisture. I still need to confirm that `K_init` holds the conductivity the refresh produces, not an earlier start-up value.